When tests reset the main run loop to get a fresh app, work still running on other threads, such as an HTTP transfer or a chat-client task, can leak into the next test. Its end decrements the in-flight count that new work has just raised, so settle() may stop waiting too soon. Its main-thread dispatches run in the new app. Work begun before a reset should no longer count. Anything it posts afterwards should be dropped on the main thread, so the captured objects still die there. Work should also end exactly once, even when moved or destroyed.

Today beginWork() and endWork() are bare counter operations on m_inFlight, and dispatch() pushes a plain Task onto m_posted. reset() clears the posted tasks and timers and sets m_inFlight to 0. endWork() tolerates work that ends after a reset only by refusing to go below zero. That guard fails as soon as new work begins. A stale endWork then decrements the new work's count, and settle() can return while the new transfer is still running. A worker that outlives a reset also calls dispatch() freely, so its callback runs inside the next test's app.

The fix I want is a generation number on the loop. It starts at 1, and reset() increments it under the mutex. Each piece of work remembers the generation it began in. endWork(generation) decrements only when that generation is still current, which replaces the "> 0" guard. Posted tasks carry a generation too. runPostedTasks reads the current generation once, inside the same lock as the swap, and skips tasks from older generations. Skipping them on the main thread rather than rejecting them at post time matters: the HTTP operation's last reference and the callbacks' captures must be destroyed on the main thread, and the existing comment in the request manager depends on that. A lone generation check in endWork would be simpler, but it leaves stale dispatches landing in the new app.

To carry the generation without callers threading integers around, beginWork() returns a move-only Work handle marked [[nodiscard]]. It has dispatch(), end() and a destructor that ends it, so it ends once no matter how it is moved or destroyed. The moved-from handle has a null loop, and move-assignment ends the target first. Plain dispatch() calls from deep inside worker code, such as the chat client, cannot easily be handed the handle. So Work::run sets a thread_local current generation around the function, and dispatch() uses it when it is non-zero and otherwise the loop's current generation. The handle also gets an isActive() check, and the loop gets a public generation() accessor.

Callers have to change with it. The HTTP request manager should keep the Work in its transfer's onEnd hook, through a shared_ptr since the lambda is copied, then call work->dispatch and then work->end. The order is kept so that settle() still sees the callback. Because a stale task can now be dropped, the operations map can no longer own operations. It should hold weak_ptrs, and Operation's destructor should remove itself from the map if it never finished. cancelAllOperations then locks the weak pointers it finds. The chat client probably needs a similar look.

The tests should pin down several things. A reset drops timers, tasks and in-flight work, and ending the old handle leaves the count at 0. After a reset, an old handle's direct dispatch, a plain dispatch inside its run(), and its end must not touch the new count or produce output, while the new work's run-wrapped dispatch does land. Finally, a moved-from handle's end() does nothing, and the moved-to handle ends when it goes out of scope.